The test helper that tests use to catch and inspect engine messages, such as "[ERROR]" lines and warnings, is named as if it captured program output in general. What tests actually check through it is the engine's log messages. The name misleads readers and people writing new tests about what it catches and what it does not. I want it renamed, header included, to say plainly that it captures the log. Every test that uses it should move to the new name with no change in behaviour, so that no test depends on the old name any more.

Today this game-session test file includes "support/CapturedOutput.h" and declares a CapturedOutput object in several tests: the space-replacement test, the spaces-by-name edge cases, the pending-level test, and both settings tests. The sound fixture also holds one as a member called quiet, which soaks up the missing-audio-device warning. The tests then call Contains("[ERROR]") on it. Elsewhere the same helper is used through Text(), and through CountOf() to count messages like "[ERROR]Tried to get layer that does not exist". So what the helper really gives a test is the engine's logged messages. Calling it "output" suggests it captures stdout or printed text in general, and that could lead someone to expect it to catch things it does not.

The fix is a plain rename to CapturedLog, with the header becoming "support/CapturedLog.h". I considered leaving the old name as an alias or a forwarding header. That would leave two names for one thing and keep the confusion alive, so I will switch every use at once. I will keep the local variable names output and quiet as they are. Renaming them would only add noise, and they still read naturally at the call sites.

This has to happen across the whole test tree in one go. The other users are the AI controller tests, the render and sprite tests, the profiler, registry, point light, timed hide and sound tests, and several fixtures that hold the helper as a member. Each needs the include and the type updated. The support header and class themselves need renaming, and the test build files probably list the support sources and need the new file name. That still needs a look. Afterwards I will search for any remaining "CapturedOutput" so nothing still includes a header that no longer exists.

No behaviour should change, so the existing assertions are the check. If the rename is complete, the same Contains, Text and CountOf calls compile and pass unchanged, including the exact-count check on the unknown-layer message and the profiler's "[ERROR] Could not create profiler dump " text. I don't need a new test. A clean build with the old header gone, plus the unchanged suite passing, shows that the rename is complete and harmless.